Several GUI source files each keep a private copy of the same small std::string-to-QString helper. The risk dialogs also register themselves through their own function, with a hand-written runner for the rule-assignment dialog, because the registry's generic entry expects every dialog to take a validator. The text conversion should live in one shared place, and every risk dialog should register in the same one-line way as the rest.

Today this risk dialogs file defines its own anonymous-namespace qs helper, which just calls QString::fromStdString. Identical copies sit in the navigation trees, the desk redraw and other shell files, and the trading-parameters file has a const char* variant built on fromUtf8. I am moving all of these to one shared widgets header and including it everywhere. The shared helper probably needs both overloads so the trading-parameters call sites keep compiling with the same UTF-8 meaning. The file also pulls in DialogRegistry only for registerRiskDialogs. That function needs a lambda for RuleAssignmentForm because RuleAssignmentDialog makes its own core calls and has no setValidator.

I am not keeping that special case. I am changing DialogRegistry::add<Dialog, FormType> to call setValidator only when the dialog has it. Then RuleAssignmentDialog can use the plain add entry like the other dialogs. With that, registerRiskDialogs, its header declaration and the forward declaration of DialogRegistry can go. Its five registrations have to be added wherever the other dialogs are registered, and I still need to check that place and any callers of registerRiskDialogs. A test should check that each risk form still opens its dialog through the registry, and that the rule-assignment dialog runs without being given a validator.